The test peer programs (the fake servers and stdin-driven helpers) start detached threads and guard shared state with std::thread, std::mutex and std::this_thread. These probably can't be relied on with the Windows toolchain, so the peers don't build or run there. The peers should build and behave the same on Windows as on POSIX, keeping the Windows test runs working.

Each peer uses the standard threading library directly. ExitWhenStdinCloses and ServeConnections spawn detached std::threads, the status server and the stdin line reader lock std::mutex, and the shared SleepMs calls std::this_thread::sleep_for. I want those calls routed through the peers' own small platform layer, which already has a Windows and a POSIX source file for sockets. The layer gets SleepMs, StartThread and a TMutex with a scoped Hold guard. TMutex hides its state behind a TImpl pointer, so the header never needs windows.h or <mutex>. POSIX keeps std::thread and std::mutex. SleepMs moves out of the shared file into each platform file.

On Windows, Sleep takes a DWORD, so I clamp negative ms to 0. StartThread heap-allocates the std::function and passes it to CreateThread. The pointer is released only if the thread was created, so the thread procedure owns and frees it. On failure I print GetLastError and abort, because a peer that silently loses its accept or stdin thread would hang the tests. Closing the handle detaches the thread. TMutex wraps a CRITICAL_SECTION. The header probably needs <functional> and <memory>, which I still have to check. Tests should confirm that peers serve concurrent clients and exit when stdin closes.